Editing the correction map currently writes every change straight to the controller, and there is no way to step back. A slip with the Typ 1 step editor, the grid editor or the point editor can only be fixed by redoing the edit by hand. Users want Ctrl+Z and Ctrl+Y, plus two buttons over the editors, to move the map one step back or forward through its recent states. Each step should be written to the controller and redrawn. The history should restart whenever the controller's own map is read back.

Today the map reaches the controller in three places. The end of MapEditors::Step sends the edited map, MAPGridSelectCell sends after a cell click, and PointEditor::CurveToMap sends after the curve is turned back into the map. Each one calls map::SendMap and stops there. Nothing keeps the earlier map, so undo has nothing to go back to.

I'll keep a single map::MapHistory and pass it by reference, as the other shared state already is. The Tool owns it and gives it to MapEditors, which hands it to PointEditor. I'd rather not make a history per editor, because all three edit the same CorrectionMap and undo should follow the user's order of edits across them. Right after each SendMap I record the written map with Written and refresh the buttons with ShowMapHistory.

The new Cofnij_mapeClick and Ponow_mapeClick check CanUndo or CanRedo first and do nothing if it is false. Otherwise they put the stored map into state_.CorrectionMap, send it, redraw with RenderMap(""), and refresh the buttons. Undo and redo must not call Written themselves, or they would push new entries and wipe the redo branch.

The settings-decoder hook resets the history to the map just loaded from the controller. That way undo can never go back past what the device really holds.

Tests should cover these points. An edit followed by undo sends the earlier map. Undo then redo sends the edited map again. Undo with an empty history sends nothing. A settings reload clears both directions. Edits across the step editor, grid editor and point editor undo in the order they were made.